Today the rule that decides what the PDF drawing process may read, place by place, can only be tested end to end through the program. Tests should be able to ask what a single place of a given kind is granted: the real paths it gives, and whether the folder is granted whole. The rule should also treat XDG folders under the home consistently, so that links are checked from the home on.

The place kind is a private enum, Kind, in the implementation file. The grant logic lives in the private Grants class, which collects paths separated by NUL. Nothing outside that file can ask for the grant of a single place. To test the rule case by case (the system font folder, ~/.fonts, a link into the documents, a folder reached through ".."), I move the enum into the header as PlaceKind and keep Kind as an alias, so the implementation does not change. I add a free function that runs Grants::place for one place, splits the NUL-ended paths into a vector, and reports through anyWhole whether anything was granted whole. I avoid exposing Grants itself.

In usualFolders, an XDG variable that names a folder beneath the home currently becomes its own root. The step from the home down to it is then never looked at for links. When the folder lies strictly beneath the home, I now express it relative to the home so links are followed from there. When it is the home itself or lies outside it, it stays as it was. The tests should pin down whole versus per-file grants. They should also check that a font folder not granted whole gives no files here.